When markup leaves out the html, head or body elements, or fails to parse at all, the parsed document tree lacks them. Scripts that expect document.head or document.body then break. Like a browser, a parsed document should always have a root html element with a head and a body.

Today ParseDocument returns early when Parse yields nullptr. Otherwise it copies the libxml children under DomTree::kDocument. So the tree holds only what the markup spelled out, or what the parser itself inferred. A fragment, an empty string or markup that fails to parse can leave the document with no html, head or body. Script code that writes into the body or walks from the head then has nothing to attach to. The scriptbox warm-up now checks that a small document's links come out right, so a document that can't run scripts matters more than before.

I'll turn the early return into an if-with-initializer so the fix-up runs every time, even for an unparsed document. Then I find the first html element, creating one and appending it under kDocument if needed. A missing head goes in as the root's first child, and a missing body is appended last. I search with FirstElement across the whole tree rather than among the root's children. That way a head or body the parser already placed somewhere isn't duplicated. Tests should cover empty markup, a bare fragment, a body with no head, and a full document that stays unchanged.